The test sources drift from the project's formatting style. Long lines run past the column limit, and calls that take a lambda followed by a timeout are hand-laid out differently from how the formatter arranges them. Other test files are being brought in line at the same time. This file, the run-command scenario where the minimal engine keeps the quick note when no plasketon program is installed, should match what the formatter produces. Nothing about what the test does should change. Consistent formatting keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The test in this file starts an X server with a window manager. It skips itself if xdotool, openbox or gdbus is missing, or if a plasketon program exists in the build directory, in /usr/bin or in /bin. It then presses ctrl+alt+n and waits up to 30s for a visible, focused "Quick note" window. It types until a .md note appears in the notes folder, waits up to 10s for "first run works" to reach the file, and checks that a minimal engine is named in server.json. The logic is fine. The layout is the problem: several lines are hand-wrapped in a style the formatter would not produce, and a few run long.

The clearest case is the testkit::eventually calls. Today the lambda opens on the same line as the call, and the closing "}, 30s))" follows it, with the streamed failure message on the same line. When a lambda is not the last argument, the formatter puts it on its own indented block and the timeout on its own line, and it moves the "<<" message to a continuation line. The one-line lambda in the "first run works" wait fits on a single line inside ASSERT_TRUE, so it collapses rather than expands. The long skip-list loop header and the directory_iterator loop header get broken at the limit. The engine assertion's message gets split before " runs". That one looks as if it would fit on one line, but I take the formatter's output as it is rather than hand-tuning it. Hand-tuning is exactly what causes the drift.

I could keep the old, more compact lambda layout and relax the formatter's settings instead. But the other test files touched alongside this one, the web-processes test, the product typing test and the memory/startup measurement code, are being reformatted to this same shape. So the config is the shared reference, and the sources should follow it. Hand-editing just the worst lines would leave the next formatter run rewriting the rest, which brings back the noise I want to remove.

The one thing to watch is that this is purely whitespace and line breaks. Every string literal, timeout, path and condition must stay byte-for-byte the same. That includes the skip messages, the "^Quick note$" pattern, the 30s and 10s waits, and the failure messages streamed from run->err_so_far(), everything_in(home.path()) and read_file(note). The streamed messages must stay attached to the same ASSERT_TRUE they belong to. The "<<" continuations keep that binding, since they remain part of the same statement.

For verification, there is no new behaviour to pin down. The test should compile and behave exactly as before: it skips under the same conditions and passes or fails on the same checks. The useful check is that running the formatter over this file afterwards changes nothing. That is the property that keeps it from drifting again, along with the other test sources reformatted with it.